We want a contest dossier for a single municipality that pulls several existing reports together. Today the logic it would need is buried inside the report runner and the batch entry point: preparing a report's query and binding its parameters, choosing and reading the provisional or definitive limit date, and finding a municipality's name from its code. The late-deliveries report and the command-line runner each repeat parts of this with small differences. The dossier and these callers should share one behaviour, with the same messages and results users see today, instead of more copies.

Right now GeraRelatorio works out inline whether the "all municipalities" SQL applies: `sqlTodos` must be non-empty and `TodosMunicipios()` must be true. It then finishes and prepares the query, throws `OrbelError` with the driver's text if preparation fails, and binds each `ParametroConsulta` whose name appears in the statement. A parameter's value is either its constant or a value taken from the context. GeraRelatorios starts by rejecting any index other than P or D, picks `DATALIMITE_DEFINITIVO` or `DATALIMITE_PROVISORIO`, trims the stored text, throws when it is empty and parses the rest with `Formatacao::leData`. Entregues_Fora_Prazo repeats the definitive half of that with its own message. The command-line runner scans `cdsMunicipios` by hand to find the name.

The dossier needs all three of these steps, and it will probably run report queries with statements other than the definition's own. So I am moving them into free functions in this unit. PreparaConsulta gets two overloads. One takes the definition's `ConsultaRelatorio` and returns whether the "todos" variant was used, which GeraRelatorio still needs for its warning text. The other takes an explicit SQL string but binds the same parameter list, and the first overload calls it. I chose this over having callers copy the binding loop, because the rule that only parameters named in the statement get bound (`nomeia`) is easy to get wrong.

The limit date gets two levels. DataLimiteDoIndice returns a null QDate when the parameter is blank, so Entregues_Fora_Prazo can keep its own message, "Favor informar a data limite do índice definitivo". DataLimiteExigida keeps GeraRelatorios' behaviour exactly. It checks the index first, so a bad index still reports "Favor informar o índice" before anything is read, and then throws the existing message about the missing limit date, misspelling included, since users may recognise it. A non-empty but malformed date still goes through `leData` as before. Whatever that does with bad input is unchanged.

NomeDoMunicipio returns `std::optional<QString>`, so an empty name stays distinct from a missing code. There is one subtle difference. The old runner loop kept scanning and would end up with the last matching row, while the new lookup returns the first. Municipality codes are presumably unique, so this should not matter, but I will check the table's key. The runner then sets `codigoMunicipio` and `nomeMunicipio` only after a successful lookup, and it keeps the same stderr message and exit code 1 when the code is missing.

Other work follows. The header needs declarations for the new functions and has to include `<optional>` and QDate. The late-deliveries file can drop its includes of `tdmprincipal.h` and `formatacao.h` once it calls the helper. The runner uses the lookup. Anything else that parses `DATALIMITE_*` by hand should probably move over too, which needs a search. The dossier itself and its benchmark phase build on these functions.

Tests should check several things. Index letters other than P and D raise the index message, even when both dates are blank. A blank parameter returns a null date from the lenient helper and raises the configuration message from the strict one. D reads the definitive key and P reads the provisional one. The Q-preparing overload picks `sqlTodos` only when it is non-empty and all municipalities are selected, and reports that choice. Parameters missing from the statement are left unbound. The municipality lookup returns the name for a known code and nothing for an unknown one. The existing report output should also stay byte-identical.